Adding an index to a table that already holds records needs dependable behaviour and tests that pin it down. A secondary or primary index must be built over the existing records, with monotonic progress ending at 100. A unique index that meets duplicate keys must be refused with the index named, leaving the table and its data file unchanged. Bad definitions must be rejected before anything is touched. A read-only shared cursor must be able to use a temporary index that disappears on close. Without this, a failed index add can leave a table half-changed.

Today a cursor leaves index changes through ReturnToPrimaryIndex. That helper sets IndexNumber to kPrimarySlot, reloads the index info, clears RangeActive, and resets the record, entry and sequence counters. It then sets the range to the active record count with Bof true. Both DeleteIndex and RestoreIndexFile (when not keeping the current index) call it. It assumes a primary slot is always the right place to return. For a table with only the internal primary, or after a restore to a file that defines fewer indexes, that assumption is shaky. It also duplicates what positioning at the beginning already does. So I'm dropping it.

In RestoreIndexFile I'll set IndexNumber to kNoIndex, clear the index name and call SetToBegin. The primary, or physical order, is then taken afresh. In DeleteIndex, clearing the index name and calling SetToBegin should be enough, and probably changes nothing when the primary was already current. Whether SetIndexName("") with an empty name selects the primary in every case still needs a look.

The add paths need shared pieces on TDataCursor. IndexDefinitionWithKey fills in the field count and key size from the table's fields. It raises 10026 when a secondary index has no key bytes or too many. BuildIndex builds a slot over the table's records. Keeping these on the cursor lets the secondary, primary and temporary adds share one definition check and one build loop.

The most important edge case is the unique build meeting a duplicate. The error has to be MOLVEX_KEYVIOL. For a secondary it names the index; for a primary add the name is "Primary". The index count must stay as it was, and the internal primary must still be in place. The data file must not change at all. The pages the failed build took should go onto free chains, so a later index reuses them instead of growing the file. Validation has its own ordered cases, all refused before any state changes:
- a blank name
- an invalid name
- an existing name, matched case-insensitively (BYTITLE)
- no fields
- a memo field
- the index limit

On a read-only shared cursor, a non-temporary add must fail with MOLVEX_NEEDEXCLACCESS. A temporary one lives in its own file, which is removed on close, and the IDX file stays byte-identical.

The tests pin each of these down; ExpectIndexSound checks slots by running VerifyIndexSubtree from the root page and comparing the key count. One test uses 50,000 records with two of them excluded. There the progress callback's percentages must rise strictly, by at most 5 per step, and end at 100; the callback's return value is ignored. The new index lands in slot 2 with 49,998 keys, and the cursor is at Bof afterwards.

A primary add on a table with only the internal primary must stop being internal. A second primary add raises MOLVEX_PRIMARYKEYREDEFINE, and the index survives reopening. For the duplicate case, a filler writes "Same" into chosen titles. The test checks the refused adds, then the free-page reuse (LastPageNumber grows by only 2), then the unchanged data file and sound deleted and secondary slots after reopening. The definition test loops over the bad cases and then fills up to 30 indexes to reach MOLVEX_INDEXLIMIT. The temporary test checks the refusal, the slot-2 build, the temp file's existence and removal on close, and the unchanged IDX bytes.